The settling rule for the relaxed fixed-point iteration misreads several kinds of run. One small change counts as rounding noise even when it is only a swing or drift passing through zero. An alternating factor can settle while a drift under the swing has not. A factor that speeds up towards its end while the field settles is halved as a swing. Small swings within the tolerance, and slow runaways, go undetected. The progress test trips on noisy single values. I want verdicts that read these runs correctly, and a stop message whose remedy fits what the iteration actually did.

Today `SettleTest::settled` accepts any change at or below `SettleRule::kNoise * tol_` as rounding noise on that one value alone. An alternating factor whose current step happens to cross near zero, or a drift passing through zero, therefore settles at once. Above the noise level, an alternating measure estimates what remains as v q / (1 + q). That assumes the swing closes symmetrically around a fixed point. If the pairs of steps show a net drift, the estimate ignores it entirely. For the field, the remainder is scaled by `o.weight`, the weight as read. After the weights are halved, the step actually taken is smaller than that.

I want the noise test to need evidence. The change is quiet only if each of the last few changes, up to three, stays below a noise bound, with at least two changes on hand unless the change is exactly zero. The noise bound scales with the relaxation weight in force, because every relaxed step scales with it. For that I pass the series to test for noise separately from the series used for the rate. The field's relative changes go into a new series beside its absolute ones. For alternating measures, I add a drift term. The sum of two successive changes is the drift. Its contraction comes from comparing pair sums two iterations apart, and also older pairs when the window holds eight. The remainder becomes the swing part plus |drift| qd / (1 − qd). If fewer than four changes exist, or qd is not below 1, the measure is not settled. Zero denominators need care: an older sum of zero gives rate 0 only if the newer one is also zero, and otherwise kInf. I also put a minimum count of changes in front of everything.

The swing test flags a factor that grows in one direction even while the field settles. That is a factor accelerating to its end, not divergence. Growth should count only through the field. An alternation within the tolerance is currently never a swing, so such a run just burns iterations until the no-progress stop. I flag it when it alternates and flips through the whole window without fading. Fading means the last two changes are at most half of the oldest two. The test also needs a noise floor, because a few noisy values alternate by chance. A slow runaway gets its own verdict, Diverging: the field's change has reached `kDiverge` times its smallest, sits at the top of the window, and is above the tolerance. `lowest_field_` must be reset in `forget`.

Progress today means a single value halving its best. One lucky small value can set a best that nothing later beats. I would rather compare means over blocks of `kProgressBlock` iterations, with the threshold at nine tenths of the best block. A slow contraction keeps setting new bests, and a cycle or stall does not. I check NoProgress before Swing, so that a swing already at the lowest weights ends the run instead of asking for halving that can no longer happen.

Callers have to change too. Observations need a `step_weight` alongside `weight`. The factor's field test keeps `o.weight`, so halving the weights does not loosen it. The stop message should name what the iteration did, through a `pattern()` classification: swing, creep or wander. Creep gets remedies other than smaller weights. The dynamic analysis must answer Diverging, probably like a swing. That still needs a look.

Tests should pin down several things. The existing "growing" case must feed a growing field. A table of sequences should check which runs settle, swing or may stop without progress. Those runs include a drift under an alternation, noise-level alternation, a fading alternation, a slow runaway, and a slow but steady contraction.